When one extraction call writes members into several folders and their members are interleaved (sub, then a, then sub again), the code that walks a member's folders below the destination remembers only the previous member's folder. Each return to an earlier folder therefore looks at its folders on disk again. Each folder should be looked at once per call, before its first member is made, however members are ordered. A folder link met later in the call must still fail that member, and other members must still be extracted.

Today CreateMissingFolders takes a pointer to a single string holding the folder part of the last member whose walk succeeded. It starts the walk at CommonFolders(folder, *checked), so only the folders shared with that one previous member are skipped. On success it overwrites the string with the new folder part. An archive ordered sub/1, a/2, sub/3 has nothing in common between a\ and sub\, so sub\ is walked again in full. The cost grows with how badly the archive interleaves its folders, even though the folder was already found to be real.

I want a small structure in the header next to MemberTarget. It holds an unordered_set of every folder part whose walk finished, plus the last one. If the folder part is in the set, the walk returns Done at once. Otherwise it starts from the prefix shared with last, as it does now, so a new folder next to the previous one still skips its known parents. I could instead search the set for the longest known ancestor of the new folder. That means a lookup per level, though, and keeping last covers the common ordering cheaply. Folder parts are inserted only at the successful end. A walk that stops, or returns MetLink, records nothing, so a folder that failed is walked again for its next member. The set's contains needs C++20, so I'll check the build standard.

MemberTarget's field becomes a pointer to the new structure, and ExtractWithCallbacks owns one per call. The extract path passes target.Checked through. A test should interleave sub, a, sub again, a top-level file and a again, then end with a member under a folder link. It should expect five members extracted, zrWriteError for the last member, the right listings in a and sub, and nothing touched outside.